The report designer's code (its sources, header and test) has drifted from the project's formatting style. Many lines run past the column limit. Include lists are out of alphabetical order, with a group of headers tacked on at the end of the test's list. Some one-line function bodies and trailing-comment alignments also don't match what the formatter produces. I want these files brought back in line with the formatter's output with no change in behaviour, so later edits to the designer produce clean, reviewable diffs instead of unrelated reflows.

The designer test file has accumulated long lines: QVERIFY and QCOMPARE calls nesting numberOf and QStringLiteral, data-row lambdas streaming several QStrings, and drag and dropFieldAt calls with bandPoint arguments. Its include block is alphabetical until QTreeWidget, after which QUndoStack, QDir, QWheelEvent, QDockWidget, QScrollBar and QTimer come in arbitrary order. The designer sources and header show the same symptoms. There are over-long comments and calls, a misplaced QLineEdit include, setOrigin written with its two statements on one line, and trailing comments on kHandleRadius and kEdgeAttraction aligned one column wider than the formatter wants. None of this is a bug. It only means running the formatter over these files produces a large unrelated diff.

Reformatting by hand is the wrong approach. It would drift again, and the goal is to match the formatter exactly. So I run the project's formatter over the designer files and review what it does. Include sorting puts QDir, QDockWidget, QScrollBar, QTimer, QUndoStack and QWheelEvent into their alphabetical places. That is harmless because these Qt headers don't depend on each other's order. The panelWidget template collapses onto a single line, which is the formatter's choice and not mine. I accept it rather than adding exceptions.

The part that needs real care is where text is touched and not just whitespace. Long comments are rewrapped, which is fine as long as no words are lost. Two XML fragments inside the everyPageAndUnknownElements fixture are split into adjacent string literals. Adjacent literals concatenate, so the result is identical only if each break keeps its separating space. I check that the first piece ends with "Text=\"12345\" " with the trailing space before "Zoom=\"1.5\"/>", and that the GroupHeader piece ends with a space before "Condition=". A dropped space there would change the layout the test parses and could quietly alter what it checks.

I also make sure no expressions move across operators in a way that changes meaning. The wrapped std::abs(... - (60 + 2 * kPixelsPerMm)) < 1e-3 keeps its parentheses. The ParseLayoutNumber(FormatLayoutNumber(std::round(...) * 10000) / 10000), 0) nesting stays intact, and the rewrapped pdftotext expectation list still holds the same nine strings. The QMessageBox construction in done(), the redo shortcuts and the addMenu actions in buildUi are only rewrapped, with the same arguments in the same order. The objectAt body rectangle keeps its normalized().adjusted(-2, -2, 2, 2) chain, now one call per line.

Beyond these files, I should probably run the formatter over the rest of the designer code in the same pass so the whole component is consistent. I'll look for other sources that still need it, but I won't touch unrelated parts of the project. The formatter configuration itself stays as it is. I'm conforming the code to it.

No new test is needed because behaviour doesn't change. What matters is that the existing suite still builds and passes, especially everyPageAndUnknownElements, since it depends on the split XML literals, and leavingWithChangesAsks, movesSnap and buildLineTableAndPrint, whose assertions were rewrapped. A second formatter run over the files should leave them unchanged, which confirms the result is stable.